The body-of-revolution solver can only say which currents one given aperture field drives on the body. The horn's mode-matching model, however, ends in an aperture load that today is only one of the built-in free-space choices. It cannot account for what is actually outside the mouth, such as a flange or a can. What is wanted is the generalised admittance the outside presents to the aperture guide's modes. It should come as a matrix in the mode-matching waves' convention, so that a real outside structure can close the horn model. It should be reciprocal, and its real part should match the radiated power.

Today `Solver::aperture` does everything for one `ApertureField`. It checks that the disc from the axis to the rim is part of the curve. It then fills a single-column excitation `v`. On the disc segments it adds the -E/2 term. On every other segment it integrates the magnetic current's field through `magnetic_kernels`. When the magnetic equation is in play, it folds `zd * m` into a combined form weighted by `normal_sign_`. Finally it solves and stamps `c.aperture`.

To get an admittance matrix I need one solution per aperture mode, each driven by that mode's field. From those solutions I need the projection of the disc currents back onto every mode.

Calling `aperture` once per mode would work, but it is wasteful. The costly part is the kernel evaluation for each pair of test and source samples, and that does not depend on the field at all. Only `magnetic_current` does. So I will split the excitation building into a private `excitations(fields)`. It returns a 2·interior × count matrix and evaluates each kernel once for all fields. The per-sample accumulators `vt` and `vphi` become vectors of length count. `add_test` takes a column index. The `m` matrix in the magnetic branch also gets one column per field. `aperture` then becomes a thin wrapper: `solved(excitations({ap}))` plus setting the aperture. That keeps its behaviour for existing callers.

In the combined step the scalar weight was named `f`, which would now shadow the column index, so I rename it `w`. I also read both entries of `v` into temporaries before overwriting them, so it is clear each uses its own old value.

Edge cases follow. An empty field list has no disc, so it throws. Everything keys `on_disc` off the front field, so all fields must share `radius` and `z`. Otherwise I throw, because quietly using the first disc would give wrong columns. Mode fields are evaluated with rho clamped to the radius, as the sample points can sit just past the rim. The sign convention matches the one the test uses: E_rho = f and E_phi = -g, since E_phi goes with sin phi.

`aperture_admittance` builds one field per mode. It solves `z_` against the whole excitation block at once with `modal::solve`. It then integrates over the disc segments with an 8-point Gauss rule. Y(m,n) = -eta·2π ∫ T (drho·a·f_m + j·b·g_m), where a and b are the t and phi coefficients of column n on the interior nodes. End nodes are skipped just as in `add_test`.

Other pieces have to move with this. The header declares both methods, and it needs modal's modes header for `modal::Mode`. On the modal side I need an overload of `aperture_reflection` that turns an admittance matrix into Gamma = (1+y)^-1(1-y), with y = S Y S. I also need a `follow_wave` that accepts a full reflection matrix instead of an `ApertureLoad`, and it should reject a matrix whose size doesn't match the modes. The identity admittance should reproduce the free-space Huygens load.

Tests should pin down a few things. They should check symmetry of Y on a closed can driven off resonance, with at least three modes. They should check that the TE11 field's radiated power, integrated from `far_field` of `aperture`'s currents, equals Re Y00/(2·eta0) to within a small fraction of the power. They should check that the identity matrix through the new reflection formula matches the Huygens reflection on every propagating mode. They should also check that `follow_wave` with that matrix gives the same wave, and throws on a mis-sized one.